On Windows, a scenario that answers a modal window can stall. After a reply closes the modal and ends its wait, the run often sits idle until some unrelated event turns up. Scenarios must continue promptly and behave the same on every platform.

AnswerModal runs from inside the modal's own wait. It loops over replies_. It pops each reply, applies it with ApplyReply, then calls Settle. When no replies remain it closes the modal, settles, and returns from inside the loop. When a reply ends the wait, that wake-up is probably consumed by Settle's own event processing. So when control goes back to the modal's wait, Windows' dispatcher goes back to sleep with nothing pending. It only notices the wait has ended when some later event arrives. Other dispatchers probably avoid this, which would explain why only Windows shows it.

I will post a fresh wake-up through QCoreApplication::eventDispatcher()->wakeUp() just before AnswerModal returns. For that to cover every exit, the early return in the empty-replies branch has to become a break, so the close-and-settle path reaches the wake-up too. An extra wake-up when nothing is waiting should only cost one idle pass. I could avoid taking the wake-up in Settle in the first place, but that would reshape Settle for every caller. A single wake-up at the one exit is narrower. A test should run a scenario whose reply ends a modal wait and confirm the run continues without any further input, including when the replies run out and the modal is closed.